When a signed-program or wine test finds that an extracted tree doesn't match its input, the failure message is useless. It reports only that a comparison of two snapshot maps was false, or dumps both maps. Tree comparisons should fail at the calling line and say which files are missing or extra, and where a differing file first differs. That way a broken extraction can be diagnosed from the log alone.

These tests compare trees by building two Snapshot maps and checking them with EXPECT_TRUE(a == b) or EXPECT_EQ. The first form prints nothing useful. The second prints whole maps of file bytes, which for inputs like noise.bin is unreadable. One test file already has its own local ExpectSameTree. It asserts equal sizes and uses fatal ASSERTs, so it stops at the first missing name and never reports extra entries. It also reports failures inside the helper rather than at the caller's line. I'll move a better version into the shared sfx fixture, next to Snapshot. That version compares both directions and collects the names missing from the actual tree and the names extra in it. It caps each list after ten names with an "and N more" tail. For files present on both sides it hands off to ExpectSameBytes, naming the file by actualRoot plus the relative path. It takes a std::source_location defaulted to current(), so failures land at the caller via ADD_FAILURE_AT.

The failure stays non-fatal, so one test can check several trees. Folders appear in Snapshot with a trailing "/", so an extra subfolder is reported as both "sub/" and its file. Then I need to replace the local copy and the == and EXPECT_EQ call sites in the signed-program and Windows packer tests, keeping the order expected then actual. A test should check that both a byte mismatch and missing and extra names show up in the message.